When `decode_image` gets a JPEG whose Huffman table is damaged, so that the sixteen code counts add up to more than 256 symbols, the bundled stb JPEG reader builds the table without checking that total. It writes beyond the arrays that hold the table. That can corrupt memory or crash the process on a single bad file. Such input should instead fail cleanly with a decode error, as other unreadable data does. Well-formed JPEGs, and images in other formats, should decode exactly as they do today.

Today `decode_image` rejects only empty input or input larger than an `int` can count, then hands the bytes straight to stb. The stb release in use builds each Huffman table into 256-entry arrays and trusts the sixteen counts. A count total above 256 therefore runs past those arrays before stb can report anything. A real JPEG never exceeds 256 symbols per table, so any total above that marks the file as corrupt. I could patch the vendored reader, but I would rather leave it untouched. Instead I check the bytes myself before stb sees them.

Every table stb can meet follows an 0xFF 0xC4 marker. So I scan for every such pair instead of parsing the marker structure properly, which would mean duplicating stb's parser. From each marker I read the two-byte segment length, which includes its own two bytes, and subtract those two. Then I walk the tables inside the segment: one class/slot byte, sixteen counts, then that many symbols. If any table's counts total more than 256, I reject the input.

Reads past the end of the buffer go through a small accessor that yields zero, so truncated segments cannot run off the span. The inner loop also stops when the position leaves the buffer. The scan is deliberately over-eager: an 0xFF 0xC4 pair inside, say, an APP segment's payload gets checked too. A false rejection there is unlikely, and it fails safe. I apply the scan only to data that stb itself would treat as JPEG: a leading 0xFF, any number of 0xFF fill bytes, then 0xD8. That way PNGs and other formats that happen to contain the pair are unaffected. The failure message is "decode_image: corrupt JPEG Huffman table".

Tests should pin down several cases. A small JPEG whose table counts total 257 must fail with that message. A table totalling exactly 256 must pass the pre-check. An ordinary JPEG must still decode, in both grey and colour. A non-JPEG buffer containing the pair must not be rejected by this check. A segment cut off mid-table must not read out of range.